When a player uses a screen reader, some choices on the table happen without a word. In the Field choice, framing a fourth sweet silently removes the frame from another one. Choosing the current Target again does nothing that can be heard. The end of the game can be cut short because the winner box takes focus first. The game log also fills up with status prompts that only ask for a choice and add nothing. The player should hear what each click did, hear the end of the game in full, and get a log that records only the choices that were made.

Today NewsDesk learns what happens only from the game's facts. It passes them to Log and to spoken_, whose bulletins it queues. A click that changes nothing the game reports therefore goes unannounced. In PhaseFieldSelect, framing a kind when three are already framed moves a frame off another kind. The table does change, but nothing says which frame went. In PhaseYourChoice, clicking the framed Target again leaves the table exactly as it was, so the reader hears silence and may think the click failed.

The cause is that neither outcome comes in as a fact. I could teach the game to emit new facts for these cases, but the drop is a side effect of the table logic, and a repeated click is not an event at all. It is simpler to watch the click from NewsDesk's side. I will add a HumanClick(x, y, click) method. It looks up the element under the point with ElementAt, maps it to a field kind through either the card in FieldCell(k) or imgFieldSelect[k], and snapshots which frames are visible. It then runs the click and compares the frames afterwards. The table view probably has to send human clicks through this method instead of calling the game directly, and I still need to check that wiring.

There are edge cases. If the click lands on something other than a field card or frame, the kind is -1 and nothing is said. If the phase changes because of the click, that news arrives through facts anyway, so I return early. A drop is announced only when the clicked kind went from unframed to framed and some other kind lost its frame. If several frames were lost, the last one found is named. For the Target, I speak only when the frames did not change and the clicked kind is still framed. The wording goes through FrameDroppedSentence and TargetKeptSentence, which I need to write alongside this.

There are two more fixes. When GameEnded arrives, Tell will call Flush right after queuing, so the end is spoken before the winner box grabs focus. In Log, status lines for phases other than the heading ones (the treat and keep-opening cases) will stop being written as lines. They only prompt or say a choice is under way, and the choices that are laid and revealed already tell that story.

The tests should do the following. First, click every showing, unframed field card in PhaseFieldSelect and expect a sentence containing "の選択を外しました。". Second, re-click the framed Target in PhaseYourChoice and expect exactly "ターゲットは…のままです。" with that sweet's name. Third, since status prompts now reach the reader as news rather than as the status line's own announcement, update the announcement test to expect the keep prompt together with the card that is framed by default.